When a bill contains both a payment and its refund, and I change the payment's account or category in the import preview, the refund is still written with the account and category that were first proposed. The refund then sits apart from its payment, and the category reports stop showing that spending net of the refund. A refund whose payment is imported in the same run should follow the payment's final account and category.

Right now BillBook::import walks the proposals exactly as the preview hands them over. Each refund keeps the accountId, categoryId and income flag it got when the proposals were first made. If the user edits the payment afterwards, nothing carries that edit over to the refund. I could re-link them whenever the preview edits a row, but then the UI has to know about refund pairing. It is simpler to resolve this at write time, inside import, since that is where "both are written now" is known for certain.

So at the start of import I make a corrected copy of the preview. First I index the payments: ticked, not income, not a Refund kind, and with a non-empty trimmed transactionNumber. The key is numberKey of providerCode and that number. Then each ticked Refund with a non-empty refundOf that finds its payment takes the payment's account and category and gets income set to false. That way it lowers the spending instead of counting as income. A refund whose payment is unticked, or is not among the proposals imported now, keeps its proposal. A refund with a blank refundOf does too. The parameter is renamed to preview so the loop keeps using the name proposals. The header comment on import should describe the new behaviour. A test should propose a payment and its refund from one bill and move the payment to another account and category. It should then check that both rows land in the new account and category, with the refund written as −120.